The shipped recordings of heteronym readings say the wrong word. A sample word named by one reading of a heteronym, such as "live+v", is recorded from its plain spelling. espeak-ng then says whichever reading it knows, so "live+v" comes out as laɪv and not lɪv. The learner sees one reading in the tips and hears the other. Each reading's recording should say that reading's sounds, as the stress lexicon gives them for the part of speech its suffix names. The built data set should also be checked so that this mistake cannot come back.

Today the generator builds each word's speech text from its transcription, but only when the name has no '+'. For a reading of a heteronym it cuts the name at the '+' and gives espeak-ng the bare spelling. Its own comment says such a reading "has no transcription of its own". So "live+v" and "live+adj" get the same audio, and that audio is whichever of them espeak-ng reads from the spelling.

The stress lexicon already stores a separate entry for each part of speech ("present" n and v, and now "live" j and v in the fixture). So the reading can come from there. I map the suffix after '+' to the lexicon's part-of-speech tag and take that entry's phonemes. The result then goes through the same path as every other word: PhoneticCodes::FromPhonemes with the open-a flags from the voice's mnemonics and the dictionary's part breaks, then SpeechText. I considered letting espeak-ng guess from a context sentence, but it would still choose its own reading, and the speech would no longer match the transcription the learner sees. If the lexicon has no reading for a suffix, the generator should throw with a message naming the word and the file, not quietly fall back to the spelling. A silent fallback is exactly the bug.

Edge cases for the lookup are a suffix that names no part of speech ("read+past"), a part of speech the word lacks ("live+n"), and a word the lexicon does not have. All three should give an empty reading. The unit test in the lexicon's tests pins these down next to the positive cases for live and present. The fixture lexicon is now needed in more than one test, so I load it through one helper.

The shipped-set test is the real guard. It goes through every catalogue sample word with a '+', rebuilds the reading's speech text exactly as the generator does, and reads the recorded wav from BasicWords or, failing that, AdvancedWords. It synthesizes both the reading and the plain spelling, normalizes each with Loudness::Normalize, and compares each to the recording. Comparing raw samples won't work, because the synthesizer's rounding drifts slightly from run to run. Instead I compare loudness envelopes: the mean absolute level over each 10 ms frame, with the shorter envelope padded with silence, and the distance is the sum of the absolute frame differences. The recording must be more than four times closer to the reading than to the spelling. This margin leaves room for drift while failing clearly when the recording says the spelling. The test also asserts that at least one reading was found, so an empty catalogue cannot pass it without checking anything.

One limit of this check: for a heteronym whose spelling espeak-ng already reads as the wanted reading, both distances will be close to zero and the test could fail for no real reason. I should check whether any catalogued reading falls into that case. The fixture pair "live" j/v covers both directions.

Other callers also move from Stressed with a precomputed IPA string to StressedAsItsWord, which takes a function that returns espeak-ng's IPA for any word. This lets a derived form draw on its base word's stress, and it is why the "perfuming" expectation changes to carry perfume's stress. The per-word cache, the transcribe and possessive paths in the generator, and the test's GeneratorSources all switch to the callback form.